Drawing a single line through GdipDrawLine's own fast path costs more per call than it should, and programs that draw many short lines pay that every time. The fast path should do only the work each line needs while producing exactly the same pixels.

Today GdipDrawLine calls OwnLineFits(*g, *pen) and then StrokeOwnLine with the raw coordinates. Each probably derives the graphics' device shape transform on its own, so one line pays for that twice. I'll call g->ShapeDevice() once in the if-initializer and pass the resulting cairo_matrix_t to both functions. That keeps the matrix in scope for the stroke. Both signatures change in the header, and the test Target helper that calls the pair needs the same update. The fallback through StrokeShape stays as it is.

Inside the stroker there is also setup that does nothing useful. The scan converter allocates m_buckets as a heap vector sized ymax - ymin even though a short line covers only a few rows. The polygon and scan edge arrays are zero-filled up front although each entry is written when it is added. I'll keep row lists inline for small spans and use the heap only past the inline capacity. Edges will be constructed only when they are taken, and a full store still drops extra edges as it does now. Dropping the default member initializers means every field of Point and PolygonEdge must be set wherever an edge is added, and that needs checking.

Tests should compare pixels before and after for lines spanning few rows, for lines past the inline row capacity, and for lines where OwnLineFits fails.